Today a grid of control points can't be saved or reloaded. Once the picture is closed, the hand-made deformation grid is lost, and it can't be reused on another picture. Users want File > Save grid... and File > Open grid... for grid files (*.grid). Opening one should lay the grid over the picture, with Grid > Show on, as one undoable edit. The save dialog should propose a name that matches the opened picture.

MainCommands already keeps the picture's open and save dialogs inside pictures_. It has nothing for grids. I'll add two RememberedDialog members, openGridDialog_ and saveGridDialog_, and build them in the constructor. Both use one filter string for *.grid files with "grid" as the default extension. The open dialog also offers "All files", so a grid saved under another extension can still be picked. Save offers only grid files. I keep the filter as a constant in an anonymous namespace so the two dialogs can't drift apart.

In PictureOpened, where the history is already cleared, I'll propose the picture's path with its extension swapped to "grid" as the save name. That way each picture suggests its own grid file. This depends on pictures_ exposing the path it opened and on a shared WithExtension helper, which PictureCommands::ProposeSave should now use as well. A test should pin down the proposed name for a picture with and without an extension. The menu handlers, the enablement checks, and laying the grid as a single edit are separate pieces of this work.